The client connection can only end in two ways today: it sends the protocol's disconnect message, or it closes itself after a failure. When exercising a server, we also need to end a connection the way real clients do when things go wrong or get cut short. We need three cases: stop sending but keep reading the answers, drop the connection silently with an orderly end of stream, and vanish abruptly as if the client crashed or the network cut it off. Without these, the server's handling of half-closed, silently closed and reset connections cannot be tested from the client side.

The connection class wraps a socket in `fd_` (a unique_fd) together with a `timeout_`. Everything it does goes through the byte protocol. `send_bytes` and `recv_bytes` move data, `expect_token` checks the server's replies, `ping` and `disconnect` send headers built by `header_with`, and after a failure the connection closes itself because the stream is at an unknown place. For watching the server there are already `server_closed` and `recv_available`, which reads whatever arrives within a wait using `MSG_DONTWAIT`. What is missing is any way for the caller to end the transport itself without saying something in the protocol first.

I want three distinct endings, because a server sees three different things. A half-close via `::shutdown(fd, SHUT_WR)` sends end of stream in our direction while leaving the read side open. The server reads EOF, and any answer it still sends can be collected with `recv_available`. A plain close is an orderly end of stream with the descriptor gone, so resetting `fd_` is enough. An abort has to produce a reset instead of a FIN, and the standard way is to set `SO_LINGER` with linger on and a zero timeout just before closing. A close then discards unsent data and resets the connection, which matches a crashed or cut-off client.

One alternative is to hand the raw descriptor out and let tests call shutdown or setsockopt themselves. I would rather not. The class owns the descriptor through `fd_`, and leaking it would let callers close it behind the unique_fd's back. Three small named methods keep ownership where it is, and the header can say in one comment line each what the server will observe.

The edge cases are about a connection that is already closed. After a failure the class closes itself, so `fd_` may already be empty. `close_sending` and `abort` therefore check `fd_` first and do nothing when it is empty. `close` simply resets, which I expect to be harmless on an empty unique_fd, though that is worth confirming in its implementation. In `abort` I do not act on the return of `setsockopt`: the descriptor is dropped either way, and if the option failed the result is just an orderly close. What I still need to look at is what the other methods do once `fd_` is empty after `close` or `abort`. Probably the send and receive paths fail with an i/o error on the invalid descriptor, and that is acceptable for a test client. Calling `close_sending` twice is harmless, since a second shutdown of the write side has no new effect.

Besides the three definitions, the header needs the declarations and comments. I am also running the formatter over both files. That only changes layout: one-line function bodies and case labels get split, long `fail` and `error` message concatenations are rewrapped, and access specifiers are indented. Behaviour does not change.

Tests should pin down what the server sees in each case. After `close_sending`, the server reads end of stream, and a reply it sends is still readable through `recv_available`. After `close`, the server sees an orderly EOF. After `abort`, the server's next read gets a connection reset rather than EOF. Calling any of the three on a connection that has already been closed, or calling them twice, must not crash.